Photos that carry an EXIF or TIFF orientation tag open sideways or mirrored in the full viewer, because only JPEG thumbnails honour the tag today. Every loaded picture should appear upright as its tag says, in the same way whatever its format, and a turn that cannot be made for lack of memory should be reported as an error.

Today loadCheckedImage takes the Dib from LoadImageByExtension, runs CheckLoadedImage, and builds the display palette from the pixels exactly as they are stored. The JPEG decoder only reads the orientation when it makes a thumbnail, and the PNG reader throws eXIf away with the other metadata chunks. A tagged full-size picture therefore shows as stored. The readers are changing so that they report the orientation on LoadedImage. I want a single place to turn the picture, right after the checks and before DibBuildPalette, rather than having every reader do its own turn. JPEG thumbnails are the one exception: their decoder already turns them, so they never reach this point. This probably depends on the thumbnail path not going through loadCheckedImage, and that still needs a look.

When the orientation is kStoredAsShown I skip the work entirely. Otherwise I replace the image with uprightCopy. A null copy means there was no room for it, so I set the error to "out of memory" and return. I should also check what LoadImageByExtension puts in orientation for formats that never set it. Tests should check that orientations 5 to 8 swap width and height and that the pixels land where the tag says. The fuzz helper already checks the side swap.